Today only one copy of the tolvin daemon can run on a host. Every copy logs under the same syslog name, reads the same settings, writes the same availability file and attaches the same statistics segment, so two copies watching different links would overwrite each other. An administrator should be able to run several named instances side by side, choosing the name through an environment variable. Each instance needs its own settings, log identity, availability data and statistics. A bad name, or two names whose statistics would collide, should stop the daemon at startup with a clear error.

At the moment main opens syslog with the fixed ident "tolvin" and calls read_settings with only the settings object, no path. It calls availability_open with its default directory and path, and link_stats_attach uses ftok on LINK_STATS_KEY_PATH with the fixed LINK_STATS_KEY_PROJECT. Nothing in the process depends on which instance it is. I want one Instance object, filled from getenv(INSTANCE_VARIABLE) early in main. After that, the log ident, settings path, availability paths and shared-memory project id all come from it, so everything per-instance has a single source. An empty name should probably give the fixed defaults, which keeps existing installs unchanged.

I fill the instance before openlog because the ident depends on it. I report a bad name only after logging is open, so the error reaches syslog under a usable ident; for that, instance_from_name has to leave a usable log_ident even when it fails. The message caps the echoed name at %.64s because the raw value is untrusted. The ftok project id is small, so two distinct names can map to the same key. instance_key_clash scans SETTINGS_DIR for another instance with the same key and names it, and the daemon exits instead of sharing a segment. Named instances keep their availability directory under a parent that may not exist yet. For that, availability_open gains an optional parent to mkdir first, and the default instance passes nullptr. link_stats_attach takes the project as a parameter, with a default, so other callers can keep working.

Tests should pin down several things. Valid and invalid names: empty, 16 characters, a leading "-", uppercase. An unnamed instance should map to the old paths and project. A deliberately clashing pair should be refused with the other instance's name in the error.